When a path reaches ShellOpen wrapped in double quotes, the way a command line writes it, the desktop opener fails. The quotes stay in the path, so a quoted folder is not seen as a folder and a quoted file path is passed on with its quotes still on. LocateInExplorer already accepts quoted paths. ShellOpen should accept the same input so callers get consistent behaviour.

ShellOpen builds a QFileInfo straight from the target it is given. With a quoted folder path, info.isDir() comes out false, because the quotes are part of the name. So the call never reaches openFolder and falls through to the open-target path with the quotes still attached. LocateInExplorer is already tested with a quoted path. The fix is to strip the quotes at the top of ShellOpen, using the existing unquoted helper, before the folder check and before anything is handed to the desktop. I rename the parameter to quotedTarget so the body goes on working with a bare target. The alternative would be to make every caller strip quotes itself, but that spreads the same logic around.

URLs and paths without quotes should pass through unchanged. The test should check two things: a quoted "." must record a folder call, and a quoted pic.jpg must record the same open call, with the same working folder, as the bare path does.